Drawing the second ring each second takes most of a plain second's drawing time, because the ring is stroked anew every tick. We want a plain second to lay only the few pixels that actually change, and the result must match what stroking would produce.

The second ring is stroked with QPainter on every tick, even though from one second to the next, except at the seconds that start or close the ring, only scattered pixels along its last quarter differ. I plan to have FaceRenderer precompute, for each second from the second to the last of a minute, the coverage where the ring differs from the second before, and then write those pixels straight into the premultiplied surface through SurfacePixels. To match the stroke, each pixel has to blend exactly as QPainter's SourceOver does. That rounding already exists in the PixelRuns file as byteMul and sourceOver, inside an anonymous namespace. Copying them would risk the two drifting apart, so I'm moving them into this header next to SurfacePixels, within ovra, and deleting the private copies.

sourceOver keeps its shortcuts. An opaque source replaces the destination, and zero leaves it unchanged. Otherwise it adds the destination scaled by 255 minus the source alpha. A test should compare pixels laid from a stored step against a direct stroke at several seconds, with partial-coverage edges, and should also confirm PixelRuns still gives the same results.